The provincial 428 page cannot show some lines the provincial forms have. For Ontario it gives the tax reduction but not the counts of dependent children and impaired dependants it rests on. It also gives the political contribution credit but not the contributions it is worked on. Users checking against the printed form need those figures.

ProvincialResult carries the Ontario tax reduction and the political contribution credit only as amounts. In computeProvincial, Ontario's reduction is worked on input.dependentChildren plus input.dependantsWithDisability. The credit is worked on input.politicalContributions when the credit is not refundable. Neither input is kept on the result, so the form's show() has nothing to fill the new count and contribution fields from. I could have the form read the input directly, but show() takes the result. Keeping the figures on the result means the page shows exactly what the reduction and credit were worked on. So I am adding two ints and a double to the struct, all defaulting to zero.

The counts are set only for Ontario, and the contributions only where the credit is not refundable. Elsewhere they stay at zero, which is right for a province whose form lacks the line. The refundable case should probably get a look. A test should check that an Ontario return's result holds both counts as given. It should also check that a non-refundable province's result echoes the contributions.